The window can make engravings and GRBL programs, but it has no way to make the material test grid that velmora-cli material-test makes. A user must leave the window to calibrate power and speed for a new material. I want an Output > Material test... entry that opens a dialog for powers, speeds, cell, gap, interval and S max, starting from the remembered choices. The dialog should report a bad value with the same words the CLI uses, naming the field instead of the option. Its "Save..." button should stay unavailable until every field is good, so the two tools stay in agreement.

The UI parts test already covers the GRBL settings dialog. It edits the widgets directly, then uses WhenModal to accept or reject the real dialog opened through QtDialogs().OutputSettings, and checks what comes back. The material test dialog needs the same treatment. It also needs a Dialogs entry, MaterialTest(parent, start), that returns an optional MaterialTestChoices: the choices on OK and nothing on Cancel. The menus and CLI comparison tests probably depend on the scripted dialogs having matching answer and start queues, and those still need a look.

The main decision is that the choices stay text. Powers and speeds are ranges such as 10:100:10 or a single value, and a spin box cannot hold that. If the dialog kept its own numbers, it could drift from the CLI's parser. So each field holds the string that would follow the CLI option, and the dialog checks it with the same rules. The message changes only in its leading name: "Powers", "Speeds", "Cell", "Gap", "Interval", "S max". The window checks again after the dialog, as the menus test shows with an interval of "2", so a scripted answer that skips the dialog still gets the CLI's message before the file is asked for.

The dialog shows its first problem in a label and disables the OK button, which reads "Save..." because the next step is the file dialog. I name the first bad field in the order the fields appear, not the last one edited, so the message does not depend on typing order. Surrounding spaces are trimmed rather than rejected, and Choices() returns the trimmed text. That way " 7.5 " and "100000 " become "7.5" and "100000", and the saved choices are clean.

The rows should reach the parsing limits I care about. Power 0 falls below the 1 to 100 range. "10:100" is a range with no step, and a speed step of 0 is also bad. A cell of 4.9 is under 5 mm, and an empty gap fails. "1,5" is rejected because the locale's comma is not accepted here, and "1e3" is rejected for S max because only plain whole numbers count. Every message ends with the offending text in quotes, including the empty one. Restoring each field must enable OK again, which shows the check runs on every edit and not only once.

The test finds the fields by object name ("powers", "speeds", "cell", "gap", "interval", "sMax") and the label by "problem", so the dialog must set those names. It reads Problem() and Choices() directly. It then drives the real dialog modally: one speed is set to "800" before accepting, and the returned choices are compared with the start choices changed only there. A reject must give no value.

Beyond the dialog itself, I need the Output menu action after a separator below GRBL settings, with S max seeded from the GRBL settings. The choices and the file should be remembered, with S max kept apart. The window's file and status message must match the CLI run with the same options, and each bad choice must give the CLI's message with the field's name in place of the option.